The score statistics report wrong extremes and averages. An unmarked row drags the lowest score down to 0. With scores all above 10000, the lowest score shows 10000, which nobody got. Large averages lose digits because the text is cut short. The highest and lowest should be scores participants actually got, with 0 and 0 when nobody took part. The average should always show two decimals.

In 成绩统计分析, 最高分 and 最低分 are compared against every row's score. The participant count and the grade counts sit inside the participant branch. So an unmarked row, which probably yields 0, pulls 最低分 to 0. 最低分 starts at the sentinel 10000, so a roster whose scores all exceed that keeps 10000 as the minimum. The final clamp only fixes the empty-roster case. I'll move both comparisons inside the participant branch and let the first participant (参考人数 == 1) seed both values. That lets the default 最低分 become 0 in the struct and makes the clamp unnecessary. No participants then gives 0 and 0. A bigger sentinel would only push the problem further out, so I won't use one. The struct comment should say the extremes are scores participants got.

StatisticsLines builds the mean text with SignedNumberText and then cuts it with substr(0, 6). That only works while the mean has at most two integer digits. I'll round the mean to two decimals with std::round(x*100)/100 before formatting, which needs <cmath>. That relies on SignedNumberText probably printing a value like 80.33 without extra digits; I still need to check that. The existing " 80.33" test should keep passing under a new name. The unmarked-row test should now expect a lowest score of 75. A new test should use 123456, 20000, 123456 to check that the mean " 88970.67" is not truncated, the highest is 123456, and the lowest is 20000 rather than 10000.